Computing the loss line for a download set is slower and does more than it needs to. It only uses the epoch count and the damage figures, yet the scan still reads the events and works out every other epoch fact: first and last times, interval, repeats, gaps, sites and satellites. The loss path should do only that minimal work. Every other scan should give the same results as before.

At present `SetScanner::Open` always calls `ReadEphemerides` and `ReadEvents` before taking the reader's damage figures. Then `ScanEpochs` feeds each kept epoch through `steps.Add`, which counts repeats, and through `CountEpoch`, which gathers first and last times, sites and satellites. It ends with `steps.Finish` for the interval and gaps. `ScanSetLoss` only checks `scan.opened`, `scan.epochs` and the damage before it builds the text, so the events read and the per-epoch bookkeeping are wasted there. I'll add an option, `epochDetails`, that defaults to true so the other callers don't change. The scanner keeps a copy of it. When it is false, `ReadEvents` is skipped, which by the option's contract means the D file is not read. Each epoch that passes the window just increments `s.epochs` and is still handed to the visitor. `steps.Finish` is skipped too. I'm choosing a flag inside the scan over a separate counting routine so that the window filtering, the week resolution and the damage capture stay on a single code path.

Ephemerides are still read, and the damage still comes from the reader, so the loss text keeps its inputs. The loop after the scan that fills `seenWithoutHealthy` walks `s.satellites`, which stays empty without details, so it yields nothing. An active window must still filter the epochs, and an unknown week must still drop them. `ScanSetLoss` sets the option to false. A test should show that a detail-free scan gives the same epoch count and damage as a full scan, windowed or not, and that the other epoch facts stay empty.